Line formatting measures the same text twice: when a whole run of text fits on the line, it is measured to decide that, and then the piece made from that run is measured again. Text layout of large documents should do each measurement once.

At present CountFitting measures the substring from Start with length Count and compares its width with Available. It keeps only cx, and it returns Count when NoWrap is set or when the width fits. FormatText then builds the piece and calls data_.MeasureText again on pos..pieceEnd. In the common case, where everything fits and pieceEnd equals end, that second call measures exactly the same string, so for each unwrapped piece of text the measuring cost doubles.

I will keep the full TSize from that first measurement and hand it back through an out parameter, a std::optional<TSize>& named Whole. CountFitting resets it at the start and sets it only on the early-return path where all Count characters were measured together. The char-by-char path and the interpolation search leave it empty. FormatText reuses it only when Whole is set and pieceEnd == end, because the break search can shorten the piece, and then it still has to measure. I pick an out parameter over changing the return type so the other paths stay simple. A test should check that the piece widths and heights are unchanged for lines that fit, lines that wrap, and no-wrap text.